Number-list checks only ask whether each entry is a whole number, so 0, 100 or -5 are let through even though numerology numbers run from 1 to 81. Talent lists are also checked in their own place. Malformed numerology-filter lists should be rejected the same way everywhere, naming the first bad entry as typed, so users learn of bad input at once.

Today NumbersOfList fills an optional `rejected` vector with entries that are not whole numbers. The CLI's NumberListOption uses that, so "100" or "0" passes even though only 1 to 81 has a meaning. TalentListOption runs its own loop over TitlesOfList with ElementBoxesOf and Utf8Length, and that loop walks a set, so the title it reports is not necessarily the first one typed. The filter conditions probably have no list checks of their own. I will take the `rejected` out parameter off NumbersOfList, and add FirstInvalidNumber and FirstInvalidTalent beside it. Both return the first non-empty trimmed entry, as typed, that fails, or nullopt when none does. Both share one FirstEntryNot helper built on ForEachEntry.

A number passes when WholeNumber reads it and it lies from 1 to 81. A talent passes when it is exactly three characters and each one has an ElementIndex of at least 0. Empty entries are skipped, and so is an empty list. The CLI option checks and a NumerologyFilterProblem for the 人格, 地格, 外格 and 总格 grids plus the 三才 list all call these. Tests should pin down the bounds (81 accepted, 0, 100 and -5 rejected), that the reported entry is the first one in typed order, spaces around entries, a two-character talent, and a talent of non-element text.